A malformed entry in the overlay models file (a wrong-typed or missing key, a bad value, a name in use) only logs an error. The other models load and the show starts with a vague warning. A wrong file should stop startup with nothing of it loaded. A model whose screen is missing today should only be left out, with a warning naming it.

Today `loadModels` calls `addModel` for each entry, counts the successes, and returns false if any entry failed. The models that were added stay registered. The daemon then turns that false into one generic warning and runs the show anyway. The trouble is that `addModel` fails the same way for two quite different causes. One is a configuration mistake the user has to fix. The other is a framebuffer device that cannot be opened right now, which is an environmental problem. `loadModels` cannot tell them apart. I'll add a private overload of `addModel` that takes a `deviceError` out-parameter. The public overload passes null to it, so its logging stays as it is. When the framebuffer cannot be created and the out-parameter is given, the reason goes there instead of the log.

In `loadModels`, a device error produces a warning, which is also appended to `leftOut`. Any other failure counts as wrong. If anything is wrong, I remove the models this file already added and return false. The daemon's caller then has to exit on false and post each left-out text as a warning. Tests should pin these down: a file with one bad model leaves no models and logs the count, a missing device is left out while the rest load, and the tavod test needs its message expectations updated.